The profile graph draws some series, such as the pO2 cell readings, by calling LineTo once for every sample. On long dives many samples land on the same pixel column, so drawing costs grow with the sample count even though the picture is limited by the graph's width. The polyline builder already solves this for series it collects: per column it keeps only the points that show. I want the same saving for series drawn straight to the canvas, including ones with gaps, while the output stays pixel-identical and the reference rendering still passes every sample through.

Today TPixelPolyline does two jobs in one class. In Add it gathers a run of points that share a pixel column. It tracks the first point, the topmost, the bottommost and the last, with sequence numbers for when the top and bottom were reached. In CloseRun it emits first, then top and bottom in the order they happened, then last, skipping any that coincide with the first or the last. Emit then also drops the middle of three points on one row that move in one direction. The column logic is tied to the polyline's private state (open_, first_, top_, seq_ and so on), so nothing else can use it.

The painter draws some series with direct LineTo calls, probably because they need MoveTo gaps for invalid readings, and a collected polyline does not fit that well. Those loops send every sample to the canvas. I could route them through a TPixelPolyline, but a gap means a pen move in the middle of the line, and that does not map onto one point vector. So I will lift the column run into its own small class, TColumnRun, with Open, Take, Start and Close. Take accepts a point only when a run is open on that point's column. Close hands the kept points to a callback in order. TPixelPolyline keeps its behaviour by holding a TColumnRun. Add becomes "Take or else close and Start". CloseRun forwards to Close with Emit as the callback, so the row-collinear pruning still applies to polylines. Empty checks run_.Open(), and Clear resets run_.

In the painter I add a Series template. It walks samples From to To and asks a Row function for each y. If Row returns the sentinel Single, the open run is closed and a separate callback draws that sample, which for the cells is a MoveTo to the sample's column at the current pen height, leaving a gap. Otherwise the point goes to the run, or straight to LineTo under reference rendering. The Cells code uses Series only when there are no labels. The labelled path keeps its old loop, since labels are drawn at specific samples. Series needs X for every sample repeatedly, so I will compute the columns once in Run into xs_. X falls back to s_.X for indices outside that range.

Edge cases in Close need care. A run of one point emits only the first, because seq_ is 0. If the top or bottom is the last point, its sequence equals seq_ and it is skipped, since last_ is emitted anyway. If top or bottom never moved off the first point, its sequence is 0 and it is skipped. After Close, open_ is false, so the next Take fails and Start opens a new run. That matters right after a gap, where the next valid sample must start fresh from the moved pen. The Series loop closes the run before the single-sample callback, so the kept points land before the MoveTo.

Series does not apply the row-collinear pruning. Direct LineTo calls on one row are cheap anyway, and leaving it out keeps the gap handling simple. The cost is then bounded per column rather than per point, which is the goal.

A test should pin down that TPixelPolyline's Points output is unchanged for mixed inputs: runs that go up then down, down then up, single points, and runs ending at an extreme. It should also check that a cell series with invalid readings renders pixel-identically with and without ReferenceRendering, gaps included.